Several command-line test suites each carry their own private copy of the same plumbing: a result struct holding exit code, stdout and stderr, a routine that launches a program with display variables stripped and waits for it, and a routine that reads a whole file into bytes. The copies have already drifted; the barcode tests wait 120 seconds where others wait 60, and one suite also drops the runtime directory. I want one shared way to run an external program and read a file from these tests, so that fixes and behaviour changes land once and the suites stop diverging.

Today this barcode test file defines its own `Outcome` struct, a `RunTool` function and a `Bytes` helper inside its anonymous namespace. `RunTool` takes the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, starts the program, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally, along with everything it wrote to stdout and stderr. `Bytes` opens a file read-only and returns its contents without checking whether the open succeeded. The suite uses `RunTool` to drive the quillmark binary, `zbarimg`, `pdftoppm` and `dmtxread`, and uses `Bytes` in the byte-for-byte convert check.

The file-commands suite has the same struct with a `Run` that takes an explicit environment, plus a `Headless()` builder that also strips `XDG_RUNTIME_DIR`. Another suite has the same copy named `RunProgram`, except that it waits 60000 ms. So the helper exists under three names with two timeouts and two ideas of what a clean environment is. That drift is the problem. Any fix to process handling, such as reporting a timeout or checking whether the file opened, would have to be made in every copy.

I'm moving `Outcome`, a `RunProgram(program, args)` with an optional environment argument, `Headless()` and `Bytes` into one shared header under `app/`, and having each suite include it. In this file that means deleting the local definitions and renaming the `RunTool` call sites to `RunProgram`. The call shape and the `Outcome` fields `exitCode`, `out` and `err` stay the same, so the assertions do not change. I'm keeping the default-environment overload rather than making every caller build an environment, because most calls here only need the display stripped. The file-commands suite can keep passing `Headless()` explicitly.

The timeout needs care. This file waited 120000 ms, and `zbarimg` over several 300 dpi renders or a `dmtxread` scan with `-m 30000` can be slow. Whatever wait the shared helper uses must not be shorter than what these barcode runs need, or they will start failing as -1 exit codes on slow machines. I need to check that value before relying on it. The default environment needs the same check. If the shared default also removes `XDG_RUNTIME_DIR`, this suite's child processes will see a slightly more stripped environment than before. That is probably harmless for `pdftoppm` and the decoders, but it is still a change in behaviour.

One other suite already has a local `int RunProgram(program, args, QByteArray *out ...)` with a different return type, and it will now include the shared header too. Those two overloads differ in parameter types, but calls with only two arguments could be ambiguous depending on the defaults. That file needs a look, and its local function may need renaming. `Bytes` goes from every suite, so the header has to provide it in the `qm` namespace or globally, where the existing unqualified calls resolve. The build must also add the header's location to the test include path.

No new test is strictly needed. The existing suites are the check: barcode decoding, the invalid-check-digit refusal with exit code 1 and its stderr text, and the byte-identical convert should all pass unchanged. If anything is pinned down separately, it should be that `RunProgram` reports -1 for a crashed or killed child and captures stdout and stderr separately, since every assertion here depends on that.